The simulator can make a box vanish for good, but it cannot imitate a USB adapter being pulled out and plugged back in. In that case the device drops off the line, its port goes dead, and a little later it reappears on a fresh port at the same link, restarted, while the ECU behind it keeps its memory. Host-side reconnect handling cannot be exercised without that. The box server that serves a box over a pseudo-terminal should support this unplug-and-return cycle.

Today the server takes one callback, onVanish_, which fires once when the box vanishes, guarded by vanishHandled_. The caller then closes the port and removes the link, and nothing ever comes back. The box side is gaining an unplugged state, an Unplugs() counter and PlugIn(), and the fault plan is gaining an unplug rule with unplugSeconds as the delay. So the server has to notice the unplug, tear the port down, wait that delay, and then bring the box back. I rename the callback to onGone_, because it now covers both vanish and unplug. I add an optional onBack_ that returns a new master descriptor, or -1 if no fresh port could be opened, in which case the box stays gone. Making it a defaulted parameter keeps existing callers building. The alternative, having the server open its own pseudo-terminal, would duplicate the caller's link publishing, so the caller should keep that job.

On unplug, whatever is still in incoming_, incomingBytes_ and outgoing_ is lost along with the line. DropLine clears all of it, so nothing leaks onto the new port. HandleUnplugged records backAt_ once, guarded by unplugHandled_, and when the delay has passed it calls PlugIn and onBack_ and swaps in the new descriptor. NextWake probably needs to include backAt_ so the loop does not sleep past the deadline. noClient_ and pacer state may need resetting too; that still needs a look. Tests should check that pending bytes are dropped, that the port comes back after the delay, and that a -1 from onBack_ leaves the box gone.